The event-check benchmark only times a synthetic worst frame: 60 generated rows over 64 units. It says nothing about the cost of checking a real, scripted map table. Now that there is a scripted two-map story for tests, we want a second timing of CheckEvents over its first map's table. It should use that map's busiest frame, where every row whose timing is in play gets tested down to its conditions and none of them starts. This keeps the 50 µs per check and no-allocation goals honest on a realistic table, not just the synthetic one.

BM_CheckEventsWorstFrame does everything inline. It builds a TestGame and a BattleBoard, scripts the random seam to answer 0x1234, and places 64 units (16 for the player, 48 ASHIGARU). It sets the first unit acting, builds a 60-row vector table and compiles its conditions. Then it installs the battle events, starts the check, sets turn_flags to 0x8000 and loops over CheckEvents. The loop counts allocations and random draws, and the run fails if the current event is not the last row.

A second benchmark over the story's map A table needs nearly all of that: the same board, the same random answer, the same acting unit, the same timing loop and counters, and the same "a row started" check. Copying it would double a block that has to stay identical for the two numbers to be comparable. So I'll pull the unit placement into PlaceUnits. The game, board, random script and acting unit go into a small CheckBoard struct. The install/start/loop/counters part goes into TimeChecks, which takes the table, its end pointer, the timing word and an initializer list of flags to set. The flags are set after StartEventCheck, because starting the check clears them. The worst-frame benchmark then just builds its table and calls TimeChecks with 0x8000 and the last row as the end. Its behaviour should not change.

For the story map, the table comes from testsupport::StoryMapATable(). Its end is the first entry with a null handler, which I find by walking forward. That is where CurrentEvent() should sit if nothing started, the same way the synthetic table ends on its last row. I still need to check that the check really stops on the terminator and not past it.

The busiest frame takes some care. The timing word is 0x8000 | 0x0004 | 0x0008, so the rows keyed to those timings are all considered. The opening's and the choice's flags (kStoryOpening, kStoryChoice) are set so their guards hold them back, without starting them again. I'll set turn_counter to 2 so round-dependent rows are evaluated rather than skipped early. The board's 64 units are at full life, so the movie's half-life condition fails. There is still an enemy standing, so the ending's condition fails. The defeat row lacks kStoryLostFlag, so it doesn't fire either. The destroy row keys on round 3 and should not pass at round 2. I need to confirm its timing bit against the table. If any of these assumptions is wrong, a row starts and the run is skipped with "a row started". That is the point of keeping that check in the shared helper.

The story map's handlers live in another file, so linking this benchmark now pulls in testsupport/story_map and battle/slg_events.h. The build target for the benchmark probably needs the story map's sources and their dependencies added. That still needs a look. I include initializer_list for the flags parameter.

What the benchmarks pin down: for both, allocs/check at zero and no row started. For the story map, the time per check against the same goal, with draws/check showing whether the random source is consulted at all on this table.